The truth table refuses any expression with more than 26 variables, even though longer tables would be useful. Raise the limit to 30 variables (2^30 rows), with the refusal message naming the new limit. The grid has to stay usable at that size: opening, scrolling to the end and wheeling should feel immediate, and the last row should sit at the bottom of the view. The "№" column must never clip a row label such as "16777216)". A user-set width for that column should come back once a smaller table is built.

The build tests check that a table over the limit is refused. Today that test builds 27 variables and expects a message saying the table is built for no more than 26. The engine and grid are being taken to 30 variables. So the refusal case becomes 31 variables, with the message text ending in "не более чем для 30 переменных.". The rest of that message, and the rule that the field keeps exactly what was typed, stay as they are.

The bigger change is how the tests read the grid. The harness now counts rows from the model's rowCount plus one and reads column 0 from the vertical header by row index. That only works while the model holds every table row. At 2^30 rows that is no longer the plan. The grid keeps a window of rows all of one height, and the scroll bar counts table rows. The vertical header covers only the window, so "row N of the table" and "row N of the model" stop being the same thing. The harness therefore reads rows through the grid itself, with RowCount as a 64-bit count and ShownCell. A separate InView reads what the view's model and headers actually paint, offset by FirstRow, and returns empty for rows outside the window. Tests that care about painting use InView; tests that care about content use Cell.

In the millions-of-rows test, the check "the last row is at the viewport's bottom pixel" assumed the header spans every row. With a window, I want the row under the last fully shown slot instead. That row is at FullRows times kDefaultSize minus one. Its header label should read "16777216)", and its section should still be kDefaultSize tall. The old follow-up checked that the header offset went back to zero after a shorter table. I replace it with grid-level facts: FirstRow is 0 and the first painted label is "1)". The comment about a header left scrolled past its end walking every row no longer applies to a windowed header, so it goes.

The "№" column needs its own rule. A user may have narrowed it to 55, but a table's labels can be wider than that, and clipping row numbers is wrong. The column widens for that table only and goes back to the user's width afterwards. I considered simply overwriting the stored width. But the test's first promise is that a column keeps its width while it exists, whoever set it, and overwriting would break that. So the test builds a 20-variable OR chain and expects column 0 wider than 55. It then builds *A -> *B and expects exactly {55, 20, 20, 30}. The grid-side test probably checks the fitted width to the pixel against the header font's advance plus kTextMargins.

There are edge cases. Labels grow with the row count, so the widening has to come from the longest label, which is the last one, not from the rows in the window. The grid also draws fixed cells with a text margin tied to kTextMargins, so the fit and the paint must use the same margins or labels get clipped by a pixel. The long-name case must still cap at kMaxColWidth.

Cell and RowText now take 64-bit row numbers. Values loops over every row, so it must only be used on small tables. The harness's private Model accessor goes away once nothing reads the model through it.